There is no way today to write a file atomically without risking replacing one that already exists. Every atomic write overwrites whatever is at the destination. Callers that must create a fresh file, such as saving a copy or exporting next to existing files, need three things. A file already at the name, including a symbolic link even if it dangles, is never touched. The new file gets default permissions rather than copying another's. When the name is taken, the caller can offer further names to try in turn, or get a clear "already exists" failure.

Right now `CAtomicWrite::Begin` locates the target, makes a temporary in the same folder, and `Commit` hands the finished temporary to `Settle`. Settle takes over the existing file's attributes and renames the temporary over the destination, so any file already there is replaced. Checking for the name first and then renaming would leave a window in which another process can create it. The check has to happen in the same step that gives the file its name.

So I'll claim the name with `renameat2` and `RENAME_NOREPLACE`, which fails with EEXIST when something is there. Some kernels or file systems reject that flag with EINVAL or ENOSYS. In that case I fall back to `linkat`, which also refuses an existing name, and then unlink the temporary's name. Any other error from the rename is returned as it is. If that unlink fails, the file has still been created under the wanted name, so I won't report a failure for it. `linkat` can fail on file systems without hard links, and that error goes back to the caller too. I'll put this in a small helper that returns 0 or the errno.

Rather than adding a flag to `Begin`, I want a separate `BeginNew` entry point. It carries a callback that yields the next name to try. It calls `LocateWriteTarget` with its last argument false, so the final path component is not followed. A symlink there, dangling or not, then counts as a taken name instead of being written through. `Commit` picks `Claim` instead of `Settle` when `nextName_` is set. Claim applies `TakeAttributes(-1, file)`, so a new file gets what the umask leaves. It then loops. On EEXIST it asks the callback for another name, updates both `at_.name` and `at_.path` so anything reading them afterwards sees the real name, and tries again. An empty name stops the loop with EEXIST. Without a callback I store one that returns an empty string, so the first collision fails cleanly. `Begin` must reset `nextName_`, so that reusing the object for a plain write goes back to replacing.

The header needs `BeginNew`, `Claim` and the `nextName_` member. I'll also add a convenience `WriteNewFileAtomically` next to `WriteFileAtomically`, which makes folders and runs the same write-and-commit path. Callers that should never overwrite then need to be switched over, and that still needs a look.

Tests should cover these cases:
- Writing to a free name creates the file with umask permissions.
- Writing to an existing name leaves that file's content intact and fails with EEXIST when no further name is offered.
- The callback's second name is used when the first is taken, and the object reports that path.
- A dangling symlink at the target is left alone and treated as taken.
- No temporary is left in the folder after success or failure.
- A later plain `Begin` on the same object still replaces.